Voices with float gains (the tracker profile) still mix through the same double-precision inner loop as the 8-bit-volume voices. During a ramp, each frame's gain waits on the one before it. These voices only need single precision, so they pay for work they do not use and gain nothing from vector hardware during ramps.

I want float-gain voices to mix in single precision, with a vectorised path on machines that have AVX2. Every available kernel must give the same output, and the speed should be measurable against the existing profile, both for steady loops and for ramps.

Today `mixVoice` uses a single `MixKernel` for both profiles. The plain kernel takes the top 31 fraction bits as a double. Ramps go through `mixRamp`, which passes per-frame gain arrays or carries a running gain. Steady spans go through `mixSteady`. When `FloatGains` is set, the gains are already floats, so probably most of the extra precision is spent and then thrown away. The sequential way a ramp builds its gains also keeps the AVX2 kernel from covering those frames well.

My plan is a separate single-precision entry point, `SingleMixKernel`. It takes the run's first gains plus a per-frame step. Frame k's gain is then `gainLeft + k * stepLeft`, so no frame depends on the previous one, and a steady span is simply a step of zero. The interpolation fraction uses the top 24 bits scaled by 2^-24, which fits a float mantissa exactly. I write a plain scalar version first, and it serves as the reference. It mirrors the existing position handling, clearing the low bit of p before adding the step. The ramp wrapper then advances the gains by `n * step` after the call, so the gains are correct at the end of the run.

The AVX2 version handles eight frames per round. I don't want eight 64-bit positions in lanes, so I track the lowest lane in one 64-bit scalar. For a forward run that is lane 0; for a backward run it is lane 7. Each lane then gets a fixed 32.32 offset from it. A lane's fraction is the low word of the lowest position plus its offset's fraction. The whole-frame distance is the offset's whole part plus a carry, which is detected by an unsigned compare made from a signed one with the sign bit flipped. The sample pairs come from a 32-bit gather at 2-byte scale. From each pair, `madd_epi16` with 0x0001 gives s0, and with 0x0001FFFF gives s1 − s0. When a stride spans at most two frames, two unaligned 16-frame loads one frame apart cover every lane, plus permutes and a blend, and that beats a gather. I only take that path when `base + 16 <= highest`, meaning the loads stay within frames the run reads anyway.

Some edge cases need care. The first frame's p may still carry the low bit, so I mix frame 0 with the plain routine. From frame 1 on, the positions form a clean series with an even step. Runs under 9 frames go wholly to the plain routine. The final partial round masks off the lanes past the run in the gather, the load and the store, so they neither read data nor touch `out`. The frame numbers for the gain ramp are floats, which are exact because runs are far shorter than 2^24. I skip the peak reduction unless `peak` is non-null. The returned position must equal `p + frames * even`, matching what the scalar loop would give.

Several other pieces have to change with this. `Mixer` gets a `singleKernel` override next to `kernel`. `mixVoice` routes float-gain ramps and non-silent steady spans to the single kernel. `mixKernelSingle` and `mixKernelsSingleHere` choose by `__builtin_cpu_supports("avx2")`, and the non-x86 branch falls back to the plain kernel. The benchmark fixture gets single-precision variants of the steady loops and ramps.

A test should run every kernel from `mixKernelsSingleHere` on the same input and require identical buffers, positions and peaks. The cases should cover forward and backward steps, steps below and above two frames, runs ending close to the sample's last frame, lengths under 9, lengths that are not a multiple of 8 plus one, zero and nonzero gain steps, and frames just past the run in `out` staying untouched.